The global that records the offset of a header candidate seen inside a file being carved is named `skipped_header_offset`. It is being renamed to `noted_header_offset`, because the check only notes the candidate. Tests still use the old name and must follow, or they stop building.

In the ext-volume test, the test zeroes `skipped_header_offset` before calling `check_header` on a volume head met inside a volume already in progress. It expects 0 back and 0x100000 recorded, then zeroes it again. With the stream detached again and a larger `expected_size`, the check returns 1, and the test clears the global once more at the end. The name says "skipped", but the header checks only record where they saw a candidate. Other tests already use the wording "notes the header it was shown", and the rename to `noted_header_offset` probably belongs with the wider move from `vouch_*` helpers to `holds_*`.

The declaration probably lives outside the tests, so every reference has to move together. That includes the stream, mov, wtv, mpg, gsm, png, mp3, ogg, jpg and archive tests, or the build breaks. I keep the behaviour and the 0x100000 expectation as they are. I also keep the reset at the end of each test so no value leaks into later tests. The expectation message can stay as it is.